Two statements in the FUSE host code run past the project's line-length limit and do not match the formatter's output: the readdir fill lambda and the fusermount call in Unmount. They should be reformatted to match, with no change in behaviour, so format checks stay clean.

In opReaddir, the FillFunc lambda that forwards to filler and returns whether it gave a nonzero result sits on one overlong line. In FuseHost::Unmount, the util::RunCommand call that runs "fusermount -u" with a five-second timeout is wrapped with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces at the configured column limit, so a format check probably flags this file. I plan to move the lambda body onto its own indented line. For RunCommand, I will break after the assignment's equals sign so the whole call fits on the next line; the formatter prefers that over argument-aligned continuation.

This is whitespace only. The lambda still captures by reference and returns filler(...) != 0. The root path still uses umount2 with UMOUNT_NOFOLLOW. The result of Unmount is still st.has_value(). No test needs to change. The only thing worth checking is that the formatter reports no further diff on this file; other files may need the same pass.